In the file-only share picker, whether the upload-permission control can be edited depends on the meeting model itself deciding whether the signed-in user created the meeting. Tests therefore have to fake a creator id, and cannot control ownership in a clean way. The ownership question should go through the file-sharing services interface. Then the real app keeps its current answer and tests can say directly whether the user owns the meeting.

Today ShareSelectPanel::uploadUIRefresh works out `editable` from `m_model->isSelf()`. Every other answer about the user, such as selfFileSharing, selfAVFileSharing and myUserName, already comes through ShareFileServices, so ownership is the odd one out. Because of that, the UploadArea test sets `creatorId` to "someone-else" and relies on MeetingDataModel's own logic. I'll add a pure virtual `isSelf(const MeetingDataModel &)` to ShareFileServices. A forward declaration of MeetingDataModel in the header is enough, because the parameter is only a reference, and this keeps the header light.

The agent-backed implementation includes the model header and simply forwards to `meeting.isSelf()`, so production behaviour does not change. The fake services gain an `ownMeeting` flag that defaults to true. The panel then calls `m_services->isSelf(*m_model)`. That means panels built in tests need services passed in, so the file-only look test has to build one with FakeFileServices. A test should check that setting `ownMeeting = false` disables the upload-permission button in file-only mode.